The PIT/O annex document tests build their annexes from hand-made synthetic forms and address every cell by a spelled-out name string. A typo in a cell name goes unnoticed, and nothing checks that the cells the tests fill actually exist on the real PIT/O form. The builder and calculation code are moving to named cell constants. The tests should follow: fill real PIT/O annexes and a real PIT-37 main return from their templates, and refer to cells the same checked way. The expected XML output must stay exactly as it is today.

Today the fixture builds every form through the synthetic `Report(kind, person, number, cells)` helper, passing `PitOCells()` for annexes and an empty list for the main return. Cells are set with `Set`, `SetDate` and `Tick`, each taking a `QStringLiteral` name such as "kom_pitO_pesel_dziecko1". The donee helper goes further and builds names with `.arg(n)`. So the tests prove the builder against a cell set the test defines itself, not against the PIT/O template. A misspelled name would either create a cell the builder never reads or hit nothing, and the test would still look meaningful.

The builder and the PIT/O calculation now read their cells through typed constants in `cells::PITO` and the PIT/O series definitions. The natural step is for the tests to use the same names. Then a typo becomes a compile error, and the cells the tests fill are exactly the ones the builder reads. I'll use `using namespace cells::PITO` and the typed setters from `zen::test`: `SetText`, `SetAmount`, `SetDate` and `Tick`. For donees, rather than composing names I'll index the shared `Donees` table at `n - 1`. The helper keeps its 1-based row numbers, so the test bodies stay readable.

The annex itself should come from `zen::test::TemplateForm(FormKind::PITO, person, number)` so it carries the real cell types. The main return is harder. PIT-37 has a template, so I'll build it with `TemplateForm`. The other kinds used here, at least PIT-28, still need something to hang annexes on. I'll use `StandInForm(kind)` for those and set `Person` on the result myself, because that helper takes only the kind. I could have kept the synthetic factory for the main return, but mixing the two sources in one fixture would keep the old helper header alive for one call. The `Annexes()->Add` path stays the same either way.

Two smaller things follow from the wider change. `TKreatorDane` now needs the services, so the member is initialised from `m_db.services().services`. Declaration order already puts `m_db` first, so that is sound. `EDeklaracjaNamespace` now also takes the template repository address, which I'll read from `m_data.Services().TemplateRepositoryAddress()` when declaring the etd, zo3x and zo28 prefixes.

One edge needs a look. The donation test sets `kom_pitO_darowizny_art26_podatnik` to -5.0 to show that a sum not above zero yields no P_11 to P_18 positions. On a synthetic float cell that was always allowed. On the template it may clamp below zero, and the PIT-37 tests already need a helper that lifts `CellMinValueCheck` for that reason. If the PIT/O cell clamps, the assertion could pass for the wrong reason. I should check the template's minimum and lift it here too if needed. Likewise, the counter `kom_pitO_dzieci_ile` is set through `SetAmount`, so I need to confirm it really is a float cell on the template.

The tests themselves should pin down the same things as before, with no expected strings changed:
- the root name and identity escaping
- that the spouse subject appears only with PESEL, first name and surname all present
- the PIT-28 variant dropping spouse positions and children
- sums across several annexes and persons
- the donation row conditions
- the child rows with the P_40..P_42 block

If every expectation holds unchanged on real templates, that confirms the builder's move to typed cells kept its behaviour.